Very large prices with many decimal places are sometimes accepted even though a double can no longer tell them apart from a price a fraction of a tick off the grid. The text written for such a price is then refused when read back, or reads back as a different price. Fuzzing found one: "300055.48000001201228" in 10,000ths with a tick of 0.000025. Prices past the point where a double can resolve the text's finest step should be refused. Prices within that range should still read back to the same text.

Today _IsOnGrid lets its tolerance grow with the spacing of the quotient, taking the larger of kTolerance and |quotient|·8·DBL_EPSILON. Once that spacing is a sizeable part of a tick, a price a fifth of a tick off the grid counts as on it. Its text, written at the converter's places, may then be refused or name another price. Loosening the tolerance further only moves the problem. The honest fix is to refuse prices where the double cannot resolve the finest step a text can show. I compare the spacing against a quarter of that finest step measured in grid steps, and return false when it is larger.

The base class keeps fractions at one text step per grid step. In qxDecimalPriceConverter I override _GetTextStepsPerGridStep: the tick times 10 to the text's places (capped at 12), times the price ratio if one is set, and never below 1. The header needs the protected virtual declaration and the override.

Tests should cover the fuzzed case, an on-grid price that is too large, the same digits scaled down (accepted), and whole-tick limits near 10^14. Accepted cases must round-trip through their text. The existing round-trip cases with huge prices move to magnitudes that are still accepted.